In lively mode, the simulated driver's good-frame counter climbs on a timer that is disconnected from the RS485 bus. The demo should keep showing the count moving, but only because real frames pass through the simulated slave, so the counter means one thing everywhere.

Right now StepLively accumulates dtMs in frameCarryMs_ and bumps model_.GoodFrames once per 250 ms, bypassing any RS485 handling. Now that the driver owns an Rs485Slave and exposes OnRs485Frame, with the rule that only good frames raise GoodFrames, that timer is a second, fake source for the counter. It would also skip whatever the slave does with a frame, such as replying or tracking statistics. So I keep the 250 ms cadence, renamed to pollCarryMs_ since it now times a bus master's poll. On each tick I build a holding-register read with modbus::Request::ReadHolding(model_.Modbus.SlaveId, 100, 14) and feed its Bytes() to OnRs485Frame as undamaged. I ignore the reply. If the builder yields nothing, no frame is sent.

One edge case is a slave id the builder rejects. Then the counter stalls rather than faking progress, which matches the new rule. A test should step lively mode for one second and expect GoodFrames to rise by four. It should also check that changing the slave id so polls are no longer addressed to this slave stops the increase, assuming the slave ignores frames for other ids. That assumption still needs a look.